Some lines in the test helpers and the loader run well past the column limit used elsewhere in the project. Examples are one-line function bodies and long chains of comparisons or constructor calls, and the table of reserved entity names has uneven column alignment. I want these reformatted to the project's usual layout so they read and diff cleanly, with no change in behaviour.

This is formatting only. In the test helper namespace, sameBits has its whole memcmp body on one line. In firstDifference, the check on level offsets puts four sameBits comparisons on two very long lines. The loader has the same problems: toDegrees is a one-liner, the LayerHigh and LayerLow assignments inside the levels loop overflow the line, and the columns of kReservedEntities are aligned unevenly. I am reflowing each of these the way the formatter would. Short bodies become multi-line blocks. The four-way condition gets one comparison per line, each joined by a trailing ||. The TLayer assignments wrap after the equals sign. The array becomes an evenly aligned two-row grid.

I keep the logic unchanged. The order of operands in the || chain stays the same, so short-circuiting and the "level offsets" message behave as before. The offsets passed to loadF32 stay the same, and so does the cast to long double in toDegrees. I don't reorder anything, because that would mix behaviour changes into a layout change. Probably other files have similar overlong lines and should get the same pass. No new test is needed. The existing bitwise comparison tests should still pass exactly, which shows that nothing moved semantically.